When an item file can't be loaded, the program fails without saying why. A missing path, a folder, a device or FIFO, a permission problem and a file locked by another program all look the same. Users get no hint of what to fix. The reader should record the reason for each failed open or read, with the underlying system error code, so the load-failure message can name the cause.

Right now the POSIX `ReadOnlyFile` constructor just returns on an empty path, on a failed `::open`, or when `fstat` shows something other than a regular file. It leaves `open_` false and throws away `errno`. `read` hands back -1 for a non-EINTR error in the same way. The header is getting a `ReadProblem` holding a `ReadFailure` and a platform code. The Windows side maps `GetLastError()` into the same categories, so here I need an `errno` mapping that matches it. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become NotFound. EACCES and EPERM become NoPermission. EISDIR becomes Folder, ETXTBSY becomes InUse, and everything else becomes Other. I capture `errno` right after the failing call so nothing can overwrite it. `read` keeps retrying on EINTR and records anything else.

A directory usually opens fine with O_RDONLY, so I have to classify it at the `fstat` check: Folder if `S_ISDIR`, otherwise NotRegularFile, with code 0 because no errno applies. An empty path reports NotFound with ENOENT. How `readWhole` passes the problem to its new out-parameter, and how the loader chooses the notice, still needs a look. Tests should cover a missing path, a directory, a FIFO and an unreadable file. Each should report the right failure and, where one exists, the errno.